The benchmark for the line server measures the page, the last 50 rows and the list command with only one client connected. A real line has many browsers and stations keeping connections open, and some of them are slow. Some stall partway through sending a request. We have no number for how the server answers everyone else when that happens. I want the benchmark to also time the page, its script, the last 50 rows and the summary while about a thousand other connections are held open, half idle and half stuck mid-header, coming from a spread of client addresses. Report the median and p99 next to the same requests with nothing held. The goal is a 10 ms median and a 50 ms p99, so a server that stalls under held connections shows up before it reaches a line.

The benchmark today starts a Server over a generated ledger and times the summary and the last-50-rows endpoint through a single httplib client. It reports median and p90 through Summarise, then runs korvo-ledger list as separate processes for comparison. Every measurement has the server nearly alone. That says nothing about a server whose worker pool or accept loop can be tied up by connections that never finish a request, which is the case I need to bound.

To get that case I'll open raw sockets myself rather than use httplib clients. A client always completes its request, and I want connections that sit there. The even-numbered ones stay idle after connect. The odd ones write a partial request: the request line, a Host header, and the start of an X-Slow header with no ending CRLF. The server has therefore begun parsing and is waiting for more. I bind each socket to its own source address in 127.1.x.y, 50 addresses to each x, because anything that limits per client address would otherwise see a thousand connections from 127.0.0.1. Spreading them models many clients, not one abusive one. A thousand descriptors can exceed the default soft limit, so before opening them I raise RLIMIT_NOFILE's soft limit to the hard limit. If any socket, bind, connect or partial write fails, I stop with a message naming the connection index. Going on with fewer held would quietly weaken the number.

For timing I want p99 rather than p90 here, since a stall would hit the tail. A small Percentile helper sorts a copy and picks the nearest rank. It clamps the index, and callers must pass a non-empty vector. Times does the per-path loop. It makes three warm-up requests that it does not count, sets a 60 second read timeout so a stalled server yields a slow figure rather than a spurious error, and exits if any request fails or returns something other than 200. I time four paths: "/", "/page.js", "/api/rows?limit=50" and "/api/summary". That covers the page and its script as well as the API. To make the comparison fair, each path is first timed with nothing held and then with the 1,000 held, against the same Server instance. Afterwards I close every held descriptor before the server goes out of scope.

The output is a second table after the existing one. Each path gets its median and p99 under load, the median and p99 with none held, and ratios against the 10 ms and 50 ms goals. That keeps the existing Print format for the first table unchanged and gives the new figures their own columns. The header comment lists this as a fourth measurement with its goals.

Edge cases: the new includes are arpa/inet.h, netinet/in.h, sys/resource.h and sys/socket.h. If the hard descriptor limit itself is below what the held sockets plus the clients need, socket() fails and the benchmark says so rather than hanging. Binding to 127.1.x.y relies on the whole 127/8 being routable on loopback, which Linux does. Other platforms would fail at bind, and the message makes that visible.

Since this is a benchmark, not a test, there is no pass/fail threshold to pin. The useful check is that with none held the figures match the existing table's, and that under load every request still returns 200. Any failure exits non-zero, so a broken server cannot print a flattering number.